Every credit charge currently reports only success or failure, so a charge that fails because the connection dropped looks exactly like a refusal. On a locked account this throws away work the user may already have paid for. An unconfirmed charge should still deliver the result and tell the user the balance will update once they are back online.

The deduct calls on the credit service (deductForPtsAi, deductForBanner, deductForWorkflowNode and the rest) return a plain bool. Callers read false as a refusal, and when the account is locked they show "Lỗi: Tài khoản đã bị khóa" and deliver nothing. A lost connection also comes back as false, so it cannot be told apart from a real refusal. I could add a separate "unknown" flag beside the bool, but that gives two values that can contradict each other. A three-state ChargeOutcome with Paid, Refused and NotConfirmed fits better, and it matches the way purchaseMonthlyPlan already reports a PlanPurchase value.

Every fake and test that sets or compares deductResult has to move to the enum. In this workspace test the "locked" case becomes Refused, and each loop iteration resets to Paid, so the existing expectations keep their meaning. The run tests need a new case: NotConfirmed on an account that reads as locked should still deliver the result, save it to the gallery for tools that keep one, and show the connection-loss message. A PrintTo for the enum keeps gtest failure output readable.